The platform test set contains a case, startenWartetNicht, whose name says starting a script does not wait. Its body waits for scripts before checking, so it never tests that claim. Along with other tests being pruned in this round, it should go, keeping the suite lean and each test honest about what it checks.

Right now startenWartetNicht writes a.ven and a batch script that makes a Kopie folder and copies the .ven files into it. It calls Plattform::SkriptStarten, then Plattform::AufSkripteWarten, and only then compares the copied file's contents. Because it waits before asserting, it cannot show that starting returns early. What it really checks is "start, wait, result exists", and the test just before it probably covers that already, since it also ends by checking that a directory made by a script ("danach") exists. Renaming it would still leave a duplicate. Rewriting it to prove that the start does not block would need timing or synchronisation in a file-based test, which is fragile, so I am deleting it.

Other test files lose cases in the same pass, so this is one part of a wider trim. After the deletion I still need to check that the helpers it used, crlf and dateiInhalt, are used by other tests in the file, or the compiler may warn about unused functions. I also need to confirm that some remaining test still exercises SkriptStarten followed by AufSkripteWarten.